The Langevin function and the slope of the anhysteretic curve are each written out twice in this Jiles–Atherton transformer code. One copy is the scalar double path. The other is the lane (SIMD pair) path. The series coefficients and the one-division closed forms are typed out by hand in each copy. Nothing ties the copies together, so a fix or a tweak to one can leave the other silently disagreeing. I want each formula to live in one place and both paths to use it, with results bit-for-bit unchanged. This matters because the two paths must agree for the lane code to be trustworthy.

Right now `Transformer_JA::langevin` and `langevinOf` each spell out the same two formulas. The first is the Horner series v(1/3 + v²(v²(kL5 − v²kL7) − kL3)) used for |v| < 0.05. The second is the single-division form (v(e+1) − (e−1)) / (v(e−1)) with e = e^{2v}. In the same way, the scalar and lane `dAnhystereticOf` each carry the slope series msOverA(1/3 + v²(kD4 v² − kD2)). Each also carries the sinh-based form msOverA((sh² − v²)/(v² sh²)). The only real difference between the copies is which exponential is called and how the range split is handled. The scalar path branches. The lane path computes every case and blends them with a mask.

The cause is plain duplication. The arithmetic itself does not depend on the type. It uses only multiplies, adds, a divide, and mixing a scalar constant with V. The lane type already supports all of these, since the existing lane code writes `v * (kThird + ...)` and `e + 1.0` directly. So I can lift each formula into a small function template in `ja_detail`, parameterised on V. These are `langevinSeries(v, v2)`, `langevinOfExp(v, e)`, `slopeSeries(v2, msOverA)` and `slopeOfSinh(v2, sh, msOverA)`. With V = double they serve the scalar path, and with a lane type they serve the pair path.

I keep the exponential and the range handling outside the helpers on purpose. The scalar side uses `fastExp` and plain branches at 18 or 40. The lane side clamps to ±18 or ±40, uses `fastExpInRangeOf`, and selects per lane. Folding those into the helpers would make them branch on the type. It would also hide the clamping that keeps the lane exponential in range. I pass e or sh in as an argument, so each caller keeps its own way of producing it. I also pass v2 in rather than recomputing it. The slope paths need v2 anyway for the beyond-40 case, and the Langevin callers simply pass v * v.

The helpers must reproduce the exact same operation order as today's expressions, or results drift by an ulp and the scalar and lane paths could differ. I copy the expressions verbatim, with the same grouping and the same constant placement, so nothing changes numerically. The long comment explaining why one division beats tanh-then-subtract moves onto `langevinOfExp`. I add a brief note at the ±18 cutoff in `langevin` saying 1/tanh is ±1 to the last bit there. The edge cases stay as they are: the series cutoff at 0.05, the ±18 and ±40 cutoffs, and the all-series early return in the lane versions.

The helpers must sit in `ja_detail`, after the k-constants and before `dAnhystereticOf`, because both the free function and the `Transformer_JA` members call them. `langevin` currently has a local `using namespace ja_detail` inside its series branch. I replace that with qualified `ja_detail::` calls, since the block goes away. `langevinOf` already has `using namespace ja_detail`, so unqualified calls resolve there. It is probably worth checking whether anything else in the project duplicates these formulas and could call the helpers too.

A test should pin down bit-exact equality of `langevin` and `dAnhystereticOf` against recorded values. It should use points on both sides of 0.05, around ±18 and ±40, and at moderate v, to confirm the refactor changed nothing. It should also check that each lane of `langevinOf` and the lane `dAnhystereticOf` equals the scalar result for mixed pairs, such as one lane in the series region and one outside, or one beyond the cutoff and one inside.